When the component server runs in a process that has no widget application (for example a console or core-only host), asking its factory for one of the control classes misbehaves, because those controls are widgets. The factory should report a clean creation failure in that case.

Today the templated create() for each server class always builds a DispatchObject<T> around a freshly allocated T. For the control classes T is a widget, and Qt expects a widget application to exist before any widget is made. In a process whose application instance is only a QCoreApplication, or absent altogether, that allocation goes wrong instead of failing in a way the caller can handle. The factory already has a failure path through a null return, so the simplest fix is to check up front, with qobject_cast on QCoreApplication::instance(), whether the running application is a QApplication. If it is not, create() returns nullptr before anything is allocated. A plain null check on instance() would miss the core-only case, so the cast is the right test.

The check lives in the shared template, so it covers every class registered through it. It needs a look whether any of those classes are not widgets and should still be creatable without a GUI. I also still need to confirm that callers of the factory really turn a null return into an error rather than dereferencing it. Tests should pin down two things: creating a control under a QCoreApplication yields nullptr with no crash, and creating it under a QApplication still yields a working object.